The header page's MD5 line stays blank, with no sign of activity, while a large file is hashed. Afterwards it gives only the MD5. Users want to see how far the digest has got while it runs. When it finishes, they want the SHA-256 on the same line next to the MD5. That lets them check a file against either kind of published checksum without running a second tool.

Today Md5Worker takes a descriptor and a Callback that receives a single string. Run calls Md5TextOf, upper-cases the result and reports it once, unless a stop was requested. Nothing comes back before the end, so the window has nothing to show while it waits. I want both digests from one read of the file, not a second pass, so Run will call DigestFileOf with the stop flag and a progress callback. That returns optional FileDigestTexts, and Run will upper-case both fields. The second digest costs nothing extra in I/O.

I will keep the old constructor, taking a Callback, for existing callers. It will delegate to the new one through a lambda that forwards only the md5 text, with an empty DigestProgress. The new constructor takes a DigestsCallback and a progress callback. Progress runs from 0 to 99, and -1 is left for the final report. The failure paths must not change: a fd of -1 still yields empty texts, a thread that can't start closes the fd and marks Finished, and a stop suppresses the report. In the window, the mailbox will carry news items instead of strings. A test should wait until the progress text is gone, then compare the line against md5sum-style and sha256sum output.